The programmer page's hex editor shows every device buffer as single bytes, even for parts whose memory is organised in 16-bit words, such as an AVR's flash. Reading or patching those words means swapping byte order in one's head. Users want a Word View command in the View menu and in the editor's right-click menu. It should show and edit the data column as words, in the byte order the buffer uses, for word-organised parts only. It should be disabled for byte parts, and the user's choice should come back when a word part is attached again.

Separately, the right-hand group/device panel is often too narrow for long group or device names. It should widen to fit them without squeezing the hex view too much.

Today the page builds its editor menu from the shared actions, with NumPerLineAction last, and ApplyHexOptions only controls bytes per line and similar settings. Nothing connects the attached device's buffer organisation to the view. The editor and view classes are getting a SetWordView(wordBytes, lowFirst) entry, and TDevice can report its buffer words as a byte count and a LowFirst flag. What the page lacks is a remembered choice and a place that reapplies it. So I'll keep WordViewOn as the user's choice, separate from what is actually shown. SyncWordView shows words only when the device's BufferWords().Bytes is 2 and the choice is on, passes LowFirst through, and sets the shared WordViewAction's checked and enabled state, but only while the page is active. That keeps the choice alive across byte parts without changing it behind the user's back.

SyncWordView has to run after every attach, and also from the OnRefreshView hook. An AVR device can change its range (flash versus EEPROM) and finish with a redraw, so the word layout may change without a new attach. ConnectActions binds the action with availability as its enabled state and sets its initial checked state. The action goes at the end of the editor menu.

For the right panel, I'll keep a pointer to it. Its minimum width comes from the widest group name in the list plus frame, margins and scroll bar. I compare that with the combo box's size for the longest device name plus the All button, then add the tab chrome. The result is capped at two fifths of the page width, the cap never below 200, so the hex view keeps room for 16 bytes a row. I recompute it on resize and whenever the device box is refilled.

Tests should pin down three things: the action is disabled and bytes are shown for a byte part, word order follows LowFirst, and the choice returns when a word part is attached again.